Several OCR test files each keep their own copy of the helper that pulls the recognised lines out of an answer, and the copy in this picture test disagrees with the others on where a line ends. All OCR tests should read answers the same way, from one shared helper.

The `Words` in this file finds each `{"words": "` marker and ends the line at the next double quote. The other copies end it at the next `"}`. So for a recognised line with a JSON-escaped quote in it, this file cuts the line short at that quote while the other tests keep the whole line. That mismatch comes from keeping separate copies. The shared test header already holds `TextBetween` and `FetchToken`, so I put one inline `Words` there. It uses the `"}` end marker, which matches the program's own markers, and the header needs `<vector>`.

Then I delete the local copies here and in the other two test files. This file still needs a check that it includes the shared header, and that nothing else in the file calls the name in a way that now resolves differently. The switch to `"}` changes behaviour here only for lines that contain a quote. A test should pin down that a line like that comes back whole, and that an answer with several lines gives every line in order.